Table windows such as a soil layer's parameter table give no hint of what they are for. Users have to guess the table's role from bare column headings. Each table that knows its purpose should say so, in one short line above its grid, so users understand the window before editing it.

TTableForm's constructor now builds a vertical layout holding only the grid, which gets stretch 1, and then the row buttons when the table has them. Nothing in the window explains the table. The GridTable can report a purpose string, and column headings that map to a table column are getting tooltips that describe that column. What is still missing is one line about the table as a whole. I will add a word-wrapped QLabel above the grid, keep it in m_purpose, and expose it through purposeLabel() so tests can find it.

The label should only appear when purpose() is non-empty. Empty labels would otherwise take up space in tables that have nothing to say. I'll set the text format to plain text so stray characters in the string are never read as rich text. I'll give the label an object name for styling and lookup. The grid keeps its stretch, so the label takes only the room its text needs. A test should open the soil layer table and check that the label exists and its text begins with "The layer's parameters".